Code that runs an archive operation has no way to put its own question to the user. The only route today maps a fixed message reason to a canned text, and a worker thread cannot reach the progress dialog safely. Also, the formatting of an entry's time and the extraction of a readable message from an exception live inside the folder list, so other code cannot reuse them.

Today TNonFSRun offers only DisplayMessage(Reason, FileName, DstFolder), which turns a TMsgReason into buttons and text and hands them to FProgress. When a run needs to show its own text and log, for example a per-entry failure message or a confirmation that includes an entry's date, it has no entry point. From TTrdNonFS it also runs on a worker thread, where calling the progress dialog directly is wrong. My plan is a virtual RunOnMainThread on the run. The base version calls F at once, and TTrdNonFS overrides it with Synchronize. On top of that I build Ask(Buttons, Type, Text, Log). Ask returns dmmrCancel when there is no FProgress. Otherwise it forces a progress push first, so the dialog shows current state, and then calls DisplayMessage on the main thread. Tying the thread hop to the run, rather than to each caller, keeps callers free of any knowledge of which thread they are on.

The folder list has a file-local MessageOf and inline FILETIME-to-local-text code for column 5. I move both into shared free functions declared next to the run, so run code can word its questions the same way the lists do. LocalDateTimeText returns an empty string when either conversion fails, which matches the old blank cell. The folder list then calls the shared versions instead. A test should check that Ask without a progress object yields dmmrCancel. It should also check that the date column and exception text are unchanged.